The unit data panel still compares order types against bare numbers (5, 31, 32, 34, 10) when it decides whether a unit shows "in range" or whether an empty power cell counts. These should read as the named order types already used elsewhere, so the panel is easy to check and cannot quietly drift from the order table.

In CVData::ShowCompletion, a unit with zero turns left shows INRANGE_ rather than ETC_1_TN when its first order type is 5, 31, 32 or 34. ShowPowerState returns 0 instead of 1 for an empty power state when the first order is 10. Other code already uses the order enumerators. The asteroid-order switch in the 3D view, for example, treats ORDER_BOMBARD as an asteroid order where it used to list 32, which matches the 32 here. So I will swap in ORDER_ATTACK_UNIT, ORDER_SPECIAL_ATTACK, ORDER_BOMBARD, ORDER_MENTAL_ATTACK and ORDER_DECOMMISSION. I am keeping the comparisons inline and not adding a helper such as an "is attack order" predicate. Only one spot needs this set, and a helper would hide the rule.

The behaviour must not change. Each enumerator has to equal the number it replaces, and I still need to confirm that in the enum. A test should pin the INRANGE_ text for each of the four orders, ETC_1_TN for some other order, and the 0/1 result from ShowPowerState for decommission against any other order.